When the market gateway program RemoteControl is not on PATH, the buyer's standard error changes from run to run. It shows a bare exec failure plus whatever message the ending produced. Users should get one fixed, explanatory line every time, saying where the gateway is found, while the exit status stays 1.

Today the forked child tries execvp("RemoteControl"), prints "RemoteControl: cannot execute: …" itself and exits. The parent does not know the exec failed. It goes on to write the admission, and whether that write fails before or after the child exits is a race. So ExitStatusFor may see the gateway stop reading commands (kGatewayGone) or may see an abnormal exit status, and stderr shows the child's line next to one of those messages. Parsing the child's line in the parent would be fragile. Instead I'll have the child hand its errno to the parent over a pipe that closes on exec. The parent then knows for certain that the exec failed and can reap the child before the admission write. ExitStatusFor asks for that error first, ahead of any LoopEnd check, and prints one line with strerror and the build/bin hint.

The exit status stays 1. When the pipe cannot be made, the error stays 0 and the old paths apply. Fork failure keeps its own message, now with the errno saved right after fork. A test should run the agent many times against an empty PATH directory and require exactly that stderr line, exit 1, and only the admission log on stdout. The old end-to-end case that expected the child's text has to go.